The remote shutdown window only wraps up (stops its sender and keeps the typed warning text to offer next time) when closed some ways. Pressing Escape probably skips that. Every way of closing should behave the same: the Close button, Escape, and the title bar.

Right now RemoteShutdownWindow does its wrap-up in closeEvent: it calls Finish() and then accepts the event. But the window is a QDialog, and Escape goes through reject() and done(), which hide the dialog without sending a close event. So Finish() is probably never reached on that path, and the sender keeps running. The title bar does raise a close event, and QDialog's own handling of it should also end in reject(). That makes done(int) the one place all three routes share.

So I override done() instead of closeEvent. It calls Finish() and then hands off to QDialog::done(result). The closeEvent override and its QCloseEvent include can go. I still need to check that Finish() is harmless if it runs twice, since the destructor also does some cleanup, and whether the Close button calls close() or reject(). Either way it should reach done().

The existing test becomes data-driven with three rows: Close, Escape and the title bar. For each one it checks that the window is hidden, that the admin has no services left, and that the warning text is offered again when the window is next opened.